The code-owner lookup, the delete by key, the class-subtree filter and the delete guard for classes with children or references each build their SQL text inline, in four different forms. Moving each statement's text into the shared records module would give a single place to read and test it.

Today TBaseEditCore::CheckCodeForSave, Tfm_BaseTreeList::act_DelExecute, TClassTree::subtreeFilter and TCodeTreeList::DeleteGuard each format their own SQL from table and column names. CheckCodeForSave checks its table with SqlDialect::isIdentifier first. For the other names the callers probably rely on checks made elsewhere, and that still needs a look. Records already holds classTreeSelect, so these statements belong next to it as plain functions of the names. Each caller keeps its own work: binding arguments, appending the '%' for the tree id, and counting '?' in the guard to repeat the key. The bound parameters are noted in the header comments.

The text has to stay exactly the same, or deletes and filters would change behaviour. That includes the leading " AND" on the subtree condition and the guard, the lowercase "where id like ?", and the guard being glued straight after "=?".

Tests should pin each string. One case is deleteByKey with childlessGuard composed, checking it holds three placeholders. Another is deleteByKey with an empty guard, checking it ends at "=?".